The width of a row of played cards is worked out twice in the play-layout code, once for the other seats and once for our own play, each time as a hand-written formula over the same magic constants. The same 90-unit figure also sets the spacing of the own hand, although that has nothing to do with played rows. Other code needs the same row geometry, and the copies can drift apart. I want one shared definition of the row width and a separate, named hand spacing. Every card should land on exactly the same pixels as it does now.

Right now `ShowPlay` places another seat's played card at `PlayLeft + s * kRowUnit * (kRowWidthBase + kRowWidthPerCard * count)`, plus an overlap step of `s * cardWidth * kCardOverlap * k`. `DrawOwnPlay` uses the same product with `n` and `sx`, but subtracts it from `own.PlayLeft`. `LayOutHand` spaces hand cards by `kCardOverlap * kRowUnit`. All four constants are file-local. The comment above them says the rows are centred on the anchor. That only matches the own-play case, since the other seats' rows are offset to the right by that amount.

I plan to move the row-width term into one shared helper, `RowHalfWidth(count, scale)`, which returns `scale * kRowUnit * (kRowWidthBase + kRowWidthPerCard * count)`. Both call sites would use it, so the placement arithmetic lives in one place that other files can include. `kCardOverlap` is still needed here for the overlap step, so it has to come from that same shared place. I still need to check where the helper and `kCardOverlap` end up being declared. The misleading "centred" comment goes. In its place I'll note at the `ShowPlay` site that the other seats' rows start right of the anchor, and keep the sign difference between the two call sites exactly as it is.

`LayOutHand` has nothing to do with played rows. If it kept reading `kRowUnit`, it would tie the hand to the row constants that are moving away. I'll give it its own local `kHandCardWidth` of 90. That keeps the spacing identical and names it for what it is. It doesn't reuse `kPlayedWidth`, because that is 80 and would shift the hand.

The edge cases are the scale factor and the count. `s` and `sx` have to be passed straight through, and `count` or `n` must keep their current meaning. A test should place cards for a few counts, including a single card, at both the full and small scale. It should check that the left coordinates for the other seats, for our own play, and for the laid-out hand match the values the current formulas produce.